The overview and review windows each read the chosen DataFile's header themselves and each build the keeper link the same way. If that copied logic drifts, the two windows could report an unreadable file or link progress differently. Both should share one behaviour.

Today ProgressOverview::load takes services_.lesson.dataFilePath, reads its header with ReadDataFileHeader, and on failure shows "Das DataFile kann nicht gelesen werden." through ShowFileError and returns false. Its link() returns nullopt without a keeper and otherwise asks keeper_->link(path_, header_). ReviewSession::startReview and ReviewSession::link repeat exactly this. The header is read afresh because the DataFile chooser leaves the lesson context's header as it was. That comment sits only in the review code, so the overview carries the same rule without saying why.

I want one helper that reads the chosen file and reports the error, returning a path and header pair, and one that builds the link from a possibly null keeper. Both sit beside ProgressKeeper, and the comment moves there with them. Both windows then call the helpers. Behaviour should stay the same: the same message text, false on failure, and nullopt without a keeper. A test should check that an unreadable file shows that message and leaves load returning false. It should also check that a null keeper gives no link.